The stress run's drag gesture almost never reaches Qt's real drag of a list box's or tree view's rows. It presses and releases at two random points of the widget, so the press seldom lands on a row. Row dragging is often switched off, and a tree never starts a drag from a quick press. Even when a drag does start on a platform that runs Qt's drag loop, nothing the run does happens inside that loop. Drags should regularly start a real row drag, let callers' code run during it, and then end it. This matters because subscribers that release windows mid-drag are a likely source of crashes. The existing draws of each step must stay unchanged so old replays still reproduce.

Today `drag` picks `from` and `to` with two calls to `pointIn` on the step's random stream, takes modifiers, presses, sends four moves and releases. For an item view this usually means pressing on empty viewport or at a point too close to the start to pass `QApplication::startDragDistance()`. It also depends on whatever `EnableRowsDragAndDrop` state the caller left. The result is that Qt's drag path barely gets exercised.

I want three things. First, a `ListBox` or `TreeView` target should have its row dragging turned on most of the time, at 60 percent, and that call should be traced like any other call so replays read right. Second, when the view has `dragEnabled()`, the press should go to the centre of a visible row. I sample up to six viewport points with `indexAt` and keep a row only if its `visualRect` centre lies inside the mouse widget. The end point should then sit more than three times the start distance away, so Qt starts a drag. Third, the press on a `TreeViewQt` should be held longer than the tree's hold threshold. I set `kTreeDragHoldMs` to 230 and wait with `QTest::qWait` so the event loop runs during the hold. I guard that wait with `guard`, because the press itself may destroy the widget.

Replays constrain how these choices can draw numbers. If I drew them from `g.random`, every later draw in the step would shift and old seeds would stop reproducing. Instead I copy the stream into `ahead`, draw one number from the copy, and seed a separate `StressRandom` with it. The step's own stream therefore advances exactly as before. The extra choices still follow from the seed, so they replay too.

On the minimal platform, `QDrag::exec` runs a nested loop inside the mouse moves, and that loop is where I want caller code to run. A `DragLoop` object built just before the moves arms a timer. While the loop runs, the timer makes calls on controls, mostly selection calls, and after a few turns it sends Escape to end the drag. On the offscreen platform the timer never fires, because no loop runs and the object is destroyed when the gesture returns. `DragLoop` gets the same `own` stream, so its choices replay as well. Other pieces change alongside this. The new files are needed, and the replay line has to carry the platform environment so a minimal-platform run replays on minimal. Reactions gain modal and question actions that can now fire inside the loop.

A test should pin down several things. With a fixed seed, the trace of the step's ordinary draws should be the same whether or not the new branch runs. When dragging is enabled and a row is in sight, `from` should be a row centre and `to` should pass the start distance. The tree hold should happen only when drag is enabled. Under the minimal platform, the drag should end by Escape and not hang, even when a handler deletes the view during the loop.